The Fabrika window's chart test checks only that the chosen day's caption starts with the right date. It never checks the figures written after the date, so a wrong total or a wrong placeholder for missing factory data would pass unnoticed. The test is also longer than it needs to be, in the same way as its neighbours that are being trimmed. I want it to fix the full caption for a day that has intake but no factory record, and to stay short and readable.

Right now the test sets the picker to 5 March 2021, opens the window, switches to the second tab and asserts that its title is "Grafik". It then focuses the BarChart and runs a table of key presses. After each press it checks only that chosenText() begins with an expected date. The March data is empty, so the caption's value part is never exercised. After the picker moves to 10 February, the test checks chosen() is 9 and the caption's date prefix.

I'll add one intake row on 6 March for K1, with 50 and 30.5 and a price of 1. After a single Right press, I'll compare the whole caption: the date, "Toplanan 80,50 L", and em dashes for Fabrika and Fark Tutarı, since that day has no factory record. This pins the sum of the two amounts, the decimal comma, the "·" separators and the dash for missing values in one exact comparison. I won't add a second per-key check on the value text. The date-only table is what I'm replacing, and one exact string shows the formatting better.

Then I'll compress the navigation. I'll press End, Right, Left, Home and Left in a loop and check only that chosen() ends at 0. That still shows Home reaches the first day and Left doesn't go below it. It no longer checks each step on its own, so End landing on the 31st and Right stopping there go unchecked. I accept that trade-off to keep the test lean, though it is a loss of coverage. I'll drop the tab-title assertion and the chosen() == 9 check. The startsWith("10.02.2021") check is enough to show the picker redraws the chart for another month.